A new JUnit report has to list every test of a file in each of its variant suites, including tests that never ran because a run was cancelled, a compile failed or a test timed out. Today, writing the test program only counts the tests. It does not say what they are called, so the report has no way to know which tests exist in a file before results come in. The scan has to return the test names in the order it finds them, and this must not disturb anyone who only wants the count.

WriteTestProgram scans the test file through a GeneratedFile, which is the writer that gets each entry callback and writes the Data.s and Data.i lines. GeneratedFile writes entries for every kind of entry, not only tests, and so far it keeps nothing about what it wrote. The return value is a count, so the names are lost after the scan. I want the names to come from the same scan that produces the program. That way they cannot drift from what the program registers. Parsing the file a second time for the report would risk exactly that drift.

I will give GeneratedFile an optional pointer to a string vector. In the entry callback it pushes the name only when kind equals scanning::kTestEntryKind, which means including sources/keywords.h. This keeps non-test entries out of the list. The fixture has a "Helper" test that has to be kept along with "Compares" and "Counts", and names from included files count too. WriteTestProgram gets a trailing testNames parameter that defaults to nullptr in the header, so existing callers keep compiling. When the pointer is given, the function clears it first, before the early return for a bad path, so a caller never keeps stale names from a previous file. On the error paths the vector may be empty or partial. That matches the existing contract that nothing is complete after an error.

Elsewhere, TestProgramWritten needs a testNames field, and whatever raises that event should pass the collected names, which I still need to check. The generated-program test should seed the vector with a leftover entry and then expect exactly the ordered names: Helper, Compares, Counts.